Every widget test file defines its own identical `saveSnapshot` helper, which writes a grab to `VELMORIX_SNAPSHOT_DIR`. Several files also repeat an `actionTexts` helper for menus. These copies drift apart, and every call site hard-codes the `.png` extension in the snapshot name. I want one shared snapshot and menu helper that every widget test uses, with callers passing only a base name.

Today the infobar test, like the combobox, switch button, line edit, acrylic and text edit tests, carries a private `saveSnapshot(QWidget*, const QString&)` in its anonymous namespace. That helper reads `VELMORIX_SNAPSHOT_DIR`, does nothing when the variable is empty, and otherwise saves `widget->grab()` under the given name. The line edit and text edit tests also each carry their own `actionTexts(const RoundMenu*)`. Every copy is the same, so any change to how snapshots are written would have to be made in every file. The names passed in all end in ".png", which ties every caller to the file format.

I'll drop the local definitions and pull `saveSnapshot` (and `actionTexts` where it is used) from a shared `WidgetPaintCheck` namespace through a common header, bringing them in with using-declarations. That way each call site stays unchanged apart from the name. Callers now pass names without the extension, such as "infobar-stack-light" and "infobar-dark" / "infobar-light". The shared helper probably appends the extension itself, and that still needs a check when I write it.

The behaviour should stay the same: nothing is written when the variable is unset. The shared header has to be reachable from each test target's include path. The existing assertions, such as the stacked bar positions, remain the real checks. Snapshots are only a side output, but the expected file names should still come out the same as before.